When the comment writer refuses a WAV file whose RIFF size promises more bytes than the file holds, it reports that the file has no data chunk. That is wrong and misleading: such a file is a stream still being written or a cut copy. It should be reported as incomplete, still refused, and still left untouched.

The WriteCommentChunk refusal tests now expect NoDataChunk for a RIFF size of 0x7FFFFFF8, for the streamed 0xFFFFFFFF header, and they have no case for a header that runs past the end before any data chunk appears. Those expectations probably reflect size arithmetic done as signed or in 32 bits. For 0x7FFFFFF8, adding the 8-byte header reaches 2^31. That is exactly where a signed 32-bit end wraps, so the chunk walk sees nothing and falls into "no data". I want declared sizes read as unsigned and compared in 64 bits. A RIFF end past the file length should then mean Incomplete, whether or not a data chunk has turned up, because one may still arrive. Simply widening the type would not be enough on its own. The status has to follow from "promises more than the file holds", not from whatever the walk finds.

The tool's splitter moves the same way. Piece and RiffMap sizes become 64-bit, and RF64 with ds64 is read there, so both sides agree. The tests should pin the two large sizes and a new case with no data chunk yet to Incomplete. Cases where the file holds more than promised must stay NoDataChunk: RIFF size 4, data behind the RIFF size, and a chunk header cut short.